The table server does not take part in a desk's negotiations. When the players agree to take back moves, the desk keeps the old moves and position, so anyone who enters later replays the wrong game. An agreed draw does not end the game or update the scores. A request to leave gets no answer from the desk. The start information should also state how many take-backs a player may ask for. Then the desk's game matches what the players see.

Today the server runs each desk's game: it offers the start, keeps the moves for newcomers, applies its own draw rules and sends scores after a result. A take-back answer, a draw answer and an exit answer pass it by, so its kept steps and position drift from the clients' boards. My plan is to handle these answers in OnGameMessage, and only while the desk is Playing. An agreed draw goes through the existing EndGame with no decisive side and no winner, so scores work the same way as after other results. For a take-back, the clients always remove two plies, whatever the request asked for, so the desk does the same. I could try to undo the last two plies on the model, but it is simpler and more reliable to drop the last two steps and rebuild the DeskModel by replaying the steps that remain. With fewer than two steps it does nothing.

The exit answer is handled in OnExitAnswer. A refusal sends MSG_EXIT_DISCOURAGE, carrying the requester's id, to the desk. Consent puts the desk back into Waiting, clears the start flags and tells the desk that the requester left. A declared limit, MAX_TAKEBACKS, is filled into the start information. Tests should check that a refused take-back keeps the moves and an agreed one leaves a newcomer two records short. They should also check that the position allows the undone move to be played again, that a draw gives 0 points and 1 drawn to each player, and both outcomes of the exit answer.